The main-window tests lean on internals: they read tab-sheet and page member fields, check page object names, and compare the data button's position with the about button's. Any internal refactor breaks them even when nothing a user sees has changed. Several tests also build the same window just to check one small thing each. The label check misses numeric spin boxes. Lists and buttons are not checked for a screen-reader name here at all. I want these tests to check only what a user or assistive technology sees, and to cover every control on the pages.

The test class builds a fresh `CDormDlg` in each of four tests. The first checks the title and the tab texts, then the page object names "CDialog1" and "CDialog4". It also reads `accommodationPage()->m_bPosLocked` and checks that each page is at least its minimum width. The tab-switching test compares `tabSheet()->m_nCurPage` after the click on tab 1 and after the key press. It also clicks the tab that is already shown and expects nothing to change. The data-menu test compares the geometry of `dataButton` against `aboutButton`. None of this is behaviour a user relies on. Object names and member fields are free to change, and exact button placement is a layout matter. The includes for `cdialog1.h` and `reportlist.h` exist only to support these checks.

I will fold title, tabs, switching and the Enter/Esc check into one test on one shown window. The things it checks are observable. The four tab titles are in order and only page 0 is visible at first. Clicking tab 2 shows page 2. Text typed there survives a trip to tab 1 and a Right-arrow back to tab 2. Escape and Return in a page's line edit leave the window visible with page 2 still the only page shown. Visibility already proves which page is current, so `m_nCurPage` adds nothing. I will drop the member reads, the page-name checks, the width loop and the redundant reclick. `visiblePages` can call `tabSheet()->widget(i)` directly, so `pageAt` goes.

The label check currently treats only `QLineEdit`, `QComboBox` and `QDateEdit` as inputs, so a plain `QSpinBox` would slip through. Testing `QAbstractSpinBox` covers date edits and numeric spin boxes alike. The comment says lists get their names through accessibility and leaves that to test_layout. I would rather check it here on the real window. Every input, button and item view inside the tab sheet should expose a non-blank `QAccessible::Name`. I will merge both checks into one walk over `tabSheet()->findChildren<QWidget *>()`. A widget with no object name is reported by its class name, so the failure output stays readable. Whether test_layout's own name check then becomes redundant still needs a look.

The accessibility walk needs exclusions, or it will flag widgets nobody can name. Item views own inner widgets such as cell editors and header buttons, so I skip children of a `QAbstractItemView` and anything inheriting `QHeaderView`. A spin box's inner line edit is named through the spin box itself, so I skip children of a `QAbstractSpinBox`. Combo pop-ups and similar are separate top-level windows, so I skip any widget whose `window()` is not the main window. The label check keeps its rule that an input counts as labelled if its parent is a buddy. That covers editable combos and date pickers.

A filter this broad could quietly match nothing and pass on empty lists. So I count the controls actually examined and require at least 50. The window is shown first so the accessibility interfaces reflect the widgets as a user meets them.

The data-menu test keeps its real checks: the button text "数据(&D)", that its menu is `dataMenu()`, and that the first action is "检查数据库". Only the about-button lookup and the geometry comparisons go, and its comment shrinks to match. The other test files are moving off `PageDriver` to free helpers taking the window or one of its pages at the same time. This file does not use the driver, so nothing else here depends on that.